Tests and the measurement bench reach straight into Form1's internals. They read its controls as public members (StatusBar1, List2, TreeView1, Timer1, WebBrowser2) and assign the public PanelTextWritten callback. Form1 therefore has to keep those pieces public, and any change to its layout breaks tests everywhere. Form1 should hide its controls and its panel-write hook. Tests should still be able to reach the controls by name and watch panel writes. The status-on-screen test, which clicks a headline and checks the busy pointer, should keep working as it does today.

This test fixture reaches into the window in two places. StatusPanelOnScreen takes the label for Form1::StatusPanel from form.StatusBar1. The busy-pointer test assigns a lambda to form.PanelTextWritten so it can record, for every status-panel write, whether the override cursor is Qt::BusyCursor. It then scrolls to a headline in form.List2 and clicks it. All of that depends on Form1 exposing those members publicly, and that is the coupling I want to remove.

Form1 is taking a setter, SetPanelTextWatcher, in place of the public callback member. The shared support header window_controls.hpp is taking over named access to the controls for tests, wrapped as Ctl(form); the bench driver builds a WindowControls once and keeps it. In this file I only have to include that header, send StatusBar1 and List2 through Ctl(form), and pass the busy-cursor lambda to SetPanelTextWatcher. I could cache one WindowControls in the fixture as the bench does, but this suite uses the controls in only a few spots. Calling Ctl(form) inline matches what the news-window harness does. The watcher's body stays the same: it checks the panel index and the cursor shape, and it ignores writes to other panels such as the clock.

Other suites need the same edits: the news-window harness, the bench driver, and the Form1 unit tests. One of them, the news-window harness, also picks up a shared WaitForRunEnd helper. The test's intent stays the same. Every status text written while an article renders should see the busy pointer, and the fetch text should show up in the status panel's rectangle on screen. If anything still touches Form1's members directly, it will fail to compile, which makes stray uses easy to find.